Sound objects on a page do nothing when clicked in this build: the page parent hands back no player, so a lesson's embedded sounds are silent. They should play. A first click starts the sound, a second pauses it, and a third resumes the same sound, not a new one. Once a sound has played to its end, its player should be released rather than kept around. This needs coverage that runs without real audio hardware, so that the play, pause, resume and release behaviour can be checked in tests.

Right now CPageParent::CreateSoundPlayer ignores the file path and returns nullptr, with a comment saying there is no sound player in this build. The page engine's CSoundManager asks the parent for a player when a sound object is clicked. With a null parent player, clicking a sound object produces no sound at all. What the manager then does with a null player still needs a look.

The fix is to have CreateSoundPlayer build a real CSoundPlayer from the shell, passing the path converted with QStringFromAtl. The awkward part is testing. By default the player should go through Qt Multimedia, which a unit test cannot rely on. I don't want a test-only branch inside CSoundPlayer or inside the manager. Instead, the parent holds a SoundBackendMaker, set with SetSoundBackendMaker. When the maker is unset, the parent passes nullptr and the player falls back to its Qt Multimedia backend. This mirrors SetMenuRunner, which already exists on the parent for the same reason: tests swap in a recorder for something that would otherwise need a real environment. The header gains the SoundPlayer include and a member to store the maker.

For the test I'll write a recording ISoundBackend. It pushes a shared record into a vector the test owns. Open records the path, Start and Halt flip the running flag, Rewind clears the done flag, IsDone reports the done flag, and Position returns 0. Its destructor clears an alive flag. Because the record is shared, the test can still see that the backend died after the player that owned it was released. The test also pulls in SoundManager.h and QtText.h so it can drive CSoundManager directly and build COrvelFilePath values with AtlStringFromQ.

The test should pin down the following:
- The first OnSoundClicked on object 1 with Bell.wav creates exactly one backend, opens "/lessons/Bell.wav", and starts it.
- A second click on the same object halts it, and GetPlayerCount stays 1.
- A third click resumes the same backend, and the backend count is still one.
- When the test marks the sound done and not running, a click on object 2 with Drum.wav destroys the first backend.
- That click also starts a second backend and leaves the player count at 1.

The last step checks that finished players are reaped on the next click, not left to pile up.

Edge cases to keep in mind: the maker may return null even when it is set, which should mean the default backend. The path conversion must round-trip exactly, and the test checks that through the recorded path string. Timing is not an issue, because the test drives the done state by hand and never waits for audio.